The mono and stereo plug-ins expose every control of all eight channel strips. Generic LV2 host UIs therefore show level, phase, mute and solo sliders for channels these variants do not have, and those sliders do nothing. Hide those controls from generic UIs. Keep the ports themselves, because saved sessions refer to ports by index and symbol.

The TTL writer loops over hm::kNumParams and calls writeControlPort for each parameter without checking the variant. As a result every variant declares the same control ports with the same properties, and a mono plug-in lists channel 2 to 8 strips that act on nothing. I can't remove or renumber those ports, because sessions name ports by index and symbol and that naming has to stay the same in every variant. So I'll give writeControlPort a hidden flag that adds pprops:notOnGUI. writePlugin will set the flag when hm::channelOf(i) is at or above v.channels. Other port properties and units are written exactly as before.

The test checks each variant's ports from 0 to 365 through lilv. Channel ports take indices 14 to 45, four per channel, so a port should carry notOnGUI exactly when (i - 14) / 4 is at least the variant's channel count. That means no port is hidden for the 8-channel variant. Ports outside the channel block are never hidden, which also confirms that channelOf does not mark non-channel parameters as beyond a variant's channels.